The translator to PostgreSQL already rewrites server-style date literals such as '7/3/2021' or '12-30-1899 14:05:09' into ISO timestamps when they appear beside date columns. It does not do this when the literal is the operand of CAST(... AS DATETIME) or CONVERT(DATE, ...). Those literals reach PostgreSQL in the server's form and may be misread or rejected. Date conversions should get the same normalisation. A conversion to text, such as CAST('7/3' AS NVARCHAR(8)), must keep its literal unchanged.

Both conversion paths produce their operand with no sense of the target type. CONVERT emits arg(1), and Cast emits Range(i + 2, as). Both then append the type that MapType returns. The translator already has an m_dateArgument flag that tells literal handling to read a string in the server's date forms. Nothing sets that flag around a cast operand, so '7/3/2021 2:05PM' passes through verbatim. I want one helper that both paths call. It saves m_dateArgument, sets it when the mapped type starts with "timestamp" or equals "date", renders the range, and then restores the old value. The restore matters because casts nest and appear inside other date contexts. Testing against the mapped PostgreSQL name means DATETIME, DATETIME2 and the other variants all count, since they probably all map to timestamp(n). I still need to check what time types map to and whether those should be included. Text targets leave the flag false.

The test should pin three things. CAST of a datetime literal with a 12-hour time becomes '2021-07-03 14:05:00' AS timestamp(3). CONVERT(DATE, '12-30-1899') becomes '1899-12-30 00:00:00' AS date. A cast to NVARCHAR keeps '7/3' as it is.